The regression test that replays inputs from fuzzing the required-items reader holds only one short, clean HTML snippet. The inputs the fuzz target actually produced are much rougher: control bytes, embedded NUL, bytes that are not valid UTF-8, markers inside broken tags, and links missing their ends. None of these broke a rule, but nothing pins that down. I want those real inputs kept in the test, fed whole and cut at every byte, so a later change to the reader cannot quietly start failing on them. The test name and comment should say plainly what the inputs are.

The test `InputsFoundByFuzzingKeepTheRules` builds an array of `std::string` and, for each entry, feeds every prefix from zero up to the full size into the reader. The loop body checks the rules. The only entry is a tidy line with two anchors inside the `RequiredItems` div. The corpus the fuzz target made looks nothing like that, so the test does not cover the input shapes that matter. I am replacing that entry with five corpus inputs, and I am keeping the loop as it is, because cutting at every byte already exercises truncation in the middle of tags, entities and multibyte sequences.

The awkward part is writing these bytes as C++ literals. Several inputs contain `\x00`, so building them from a plain `const char*` would stop at the first NUL and silently drop the rest. I use the `std::string(const char*, size_t)` constructor with an explicit length for every entry, even entries without a NUL, so they all follow one rule. The length has to equal the exact byte count of the concatenated literal. If it is too large, the constructor reads past the array. If it is too small, the input is cut short and nobody notices. I need to count each one carefully; the values should come out as 159 or 158.

The second trap is that a `\x` escape keeps consuming hex digits. Wherever an escape is followed by a character from 0–9, a–f or A–F, I close the literal and open a new one, for example after `\xE5` before an `f` and after `\xFF` before a `b`. Otherwise the compiler merges them into a single out-of-range escape and the bytes change. Adjacent literal concatenation keeps the source readable without changing the bytes.

I am dropping the old short input because the new ones cover what it covered and more. I am renaming the test to `InputsFromFuzzingKeepTheRules` and expanding the comment to list what the inputs contain, and to state that none of them broke a rule, so a reader knows these are kept as guards and not as reproductions of fixed bugs. The test should pin down that for every input, whole and at every cut, the reader keeps its rules. It is probably worth confirming once that each entry's `size()` matches the stated length.